The shared test helpers (the per-test folder fixture, the helper-process result and the small tmpfs disk) still use T-prefixed, Delphi-style names. They should follow the project's plain C++ naming. The tests should also build against library code in the quitanza::doclib namespace.

Today the storage tests derive from TFolderTest to get a fresh empty folder. They read a second process's outcome through THelperRun, and they simulate a full disk with TSmallDisk, which mounts a tmpfs of the given kilobytes and keeps a FMounted flag. I am renaming these to FolderTest, HelperRun and SmallDisk, and the flag to m_mounted. I rename outright instead of adding aliases, because aliases would leave two names for each helper. Renaming means every fixture, every RunHelper caller and both full-disk tests change with the headers and sources.

Files that use library code get `using namespace quitanza::doclib` so their calls resolve. I leave names like TIniFile, TDataFolderLock and TSaveCase alone here; they probably belong to a separate pass. No behaviour changes: the disk test should still skip when mounting fails without root, and the whole suite just needs to build and pass as before.